The Access table reader opens the file by path and parses its bytes inside the main program. It also builds each table whole in memory before handing it over, and it runs its own retry with a pause. Since this code parses untrusted files, it should be able to run apart from the program: in a sandboxed child process, and under a fuzzer. It should read from a file image already in memory. It should deliver columns and rows as it reads them, not as one finished table. Retrying should be left to the caller. Damage must still be reported, never hidden.

Today each public call (CheckCatalog, ReadTable, ReadTableColumns) goes through WithRetry and then builds an OpenedFile. That means opening the path, running CheckFile on the descriptor, starting a CapturedStderr, calling mdb_open and reading the catalog. A table read fills a shared StoredTable row by row. It caps the row count at the uint32 maximum and checks that count against def->num_rows only once the read is done. A failure marked retry leads to a 100 ms sleep through Env and one more attempt. So the file is opened and parsed afresh on every call, in whatever process calls.

Running this in a child process that cannot open paths and that parses untrusted bytes does not fit that shape. The child should be handed bytes already checked and mapped. It should receive an output capture it does not own, and it should stream its results back rather than build a StoredTable the parent then has to receive whole. So I am replacing the free functions with an MdbReader object. It holds the image, the FileFacts, a path used only for messages, and a reference to an OutputCapture. It opens libmdb with mdb_open_buffer over the image; the const_cast is acceptable because libmdb only reads through the buffer. The libmdb handle sits behind a private Handle struct, so mdbtools stays out of the header. Rows go to a TableSink through BeginTable, Row with RowBuilder cells, and EndTable with the count. TableReader keeps one RowBuilder and clears it before each row, much as it already reuses its text buffers.

The retry and its Env sleep leave this code. The header will say that ReadCatalog's failures are worth a retry, and the caller, probably the parent process, decides whether to try again. Keeping the retry inside would mean the sandboxed child has to sleep and reopen bytes it was handed once, which makes no sense over a fixed image.

Streaming changes how a bad row count shows up. I can no longer count the rows after the fact and then throw the table away. Instead I throw as soon as the count passes def->num_rows, before that row reaches the sink. That also bounds the work and replaces the old uint32 cap. A table that yields fewer rows than it should still fails after the loop, with the same "definition counts … but … could be read" message, and EndTable only runs once every check has passed. The catalog needs a guard of its own, because libmdb follows MSysObjects' page map as blindly as any other table's. So before mdb_read_catalog I run CheckTableDefinition on page 2 and fold any failure into the bad-format text, marked for retry. ReadCatalog now rejects any libmdb warning, which means a missing table after it can only be NoTable. The old "list of tables is damaged" branch goes away. A columns-only read calls BeginTable and then EndTable(0).

Elsewhere, the header needs the sink and reader declarations in place of the old functions, and it now includes file_check.h and output_capture.h and no longer env.h. Callers of ReadTable, ReadTableColumns and CheckCatalog need to be ported, probably to the reader process and its client, and the retry needs to move there. That wiring still needs a look on my side.

A fuzz target should drive the whole path over a memfd copy of its input: CheckFile, then the reader, ReadCatalog, and tables Org and Other both whole and by columns. Its sink should abort if any row's cells are not exactly one well-formed row by StoredTable::RowLength, or if the count given to EndTable differs from the number of rows delivered. Unit tests should pin down that a table with more rows than its definition fails without delivering the extra row, and that a damaged catalog page fails in ReadCatalog.